The code window's choose mode is passed around as a bare integer (2 for equipment types, 4 for departments). Several dialogs each declare their own identical chooser callback type. Callers should name the tree they want instead of passing magic numbers, with one shared chooser type.

Today EnterCaptionDialog declares its own Chooser, an std::function taking an int mode and the current text. TDLGsetXZ, TfrmSETedit and TDLGsetCX each declare a matching TreeChooser. pick() compares the window title against the literal "设备类型" to choose between 2 and 4. The numbers only make sense to someone who knows TreeCodeWindow's old mode scheme. The same signature is repeated in four headers, and nothing keeps those copies in line.

I'll have each of these headers include codes/TreeCodeWindow.h and use TreeCodeWindow::Chooser, which takes a TreeCodeKind. The default lambda will forward the kind to TreeCodeWindow::choose. pick() will compare the title with the EquipmentType kind's caption instead of a hard-coded string, and anything else still falls to Department. The chooseInto helpers also switch to TreeCodeKind. A single shared type could have been a local alias, but it belongs next to the window that does the choosing. The tree-window tests need to cover maintain and choose for both kinds, checking the caption and the level-one entries.